The mass-mail windows test that checks a send leaves the frame's windows as they were demands that the issues window end up maximized. That is an assumption the test makes, not a before/after comparison. The test should compare each window's state after the send with its state before, so it fails only when a send actually changes the frame.

In ASendLeavesTheFramesWindowsAsTheyWere I record the list window's maximized flag and size and the issues window's normal geometry before the send. After the send I compare all of those. The one exception is the issues window's maximized state: I check it with a bare EXPECT_TRUE(issues->isMaximized()) and never record it beforehand. If the frame or the platform doesn't leave issues maximized at setup, the test fails even though the send changed nothing. If it was maximized before, the check just restates setup. Either way it isn't testing what the test's name says.

So I'll capture issuesMaximized alongside the other state and compare it after the send, the same way I already do for listWindow. I'll also assert listMaximized is true. That pins down that the setup really starts with the list window maximized, since that precondition is what makes "left as they were" a meaningful check.